The "<Received Date>" part of a PDF file name is computed from either an optional date-time or the message's date text, read back in the locale's general date form. Messages now always carry one date-time. The file name should come from that date-time alone. A message with no valid date should still be refused as a type mismatch.

Today receivedDateForName takes an optional QDateTime plus a date string. When the optional is set, it checks validity and formats the local date. When it is empty, it parses the text with parseGeneralDate and formats the date read back from it. That fallback existed because messages arrived as loose fields, some with only a date string. The parser now fills a MessageEntry whose ReceivedDateTime is always present; it is a default QDateTime when there is no internal or header date. The session also emits the whole entry. So the text path is dead weight, and it could diverge from the date shown in the list. I'm dropping the text parameter and the GeneralDate include, and taking a plain QDateTime.

An invalid date-time still raises the type mismatch. A valid one is converted to local time and then formatted as MM-dd-yyyy, as before. The header comment needs updating. Every caller that passes an optional plus text still needs a look, so that it passes the entry's ReceivedDateTime instead. A test should pin two cases: a default QDateTime throws, and a UTC time near midnight yields the local-time date.